When a non-reference field or frame arrives whose header matches one decoded recently, the decoder decides whether it is a copy sent again or a new picture. It decides this by asking whether any reference picture has been set up since the earlier one. Today that answer can be wrong when two different reference pictures share a frame_num, for example back-to-back IDRs, and a genuinely new non-reference picture may then be treated as a repeat. The test should rely on whether a reference picture was actually set up in between, not on frame_num values.

In repeat_may_be_sound, the path for nalRefIdc == 0 accepts the picture only when two things hold. Its frame_num must equal the decoder's refFrameNum plus one, modulo maxFrameNum. The remembered FieldIdentity's refFrameNum must also differ from the decoder's current refFrameNum. remember_field stores dec->refFrameNum, and per_picture_setup overwrites refFrameNum for every IDR or reference picture, using 0 for an IDR. Equal frame_num values therefore stand in for "no reference picture set up since". That breaks whenever a later reference picture has the same frame_num as the earlier one. Two IDRs both give 0. The fields of a reference pair probably share a frame_num. A full wrap of frame_num does the same. In each case a new non-reference picture that looks identical to an older one can be judged a duplicate.

I'll have the decoder count reference pictures as they are set up, bumping the count next to the refFrameNum update in per_picture_setup. Each remembered field will store that count instead of a frame_num, and the comparison will be between counts. refFrameNum stays as it is, because the other branches still compare frame_num against it. The count is a uint32_t that wraps, and only equality is used, so a false match needs a multiple of 2^32 reference pictures in between. The struct comment and field in FieldIdentity change along with this. I still need to check that the count starts at zero when the decoder is created. A test should send IDR, non-reference picture, IDR and the same non-reference picture again, and expect the second one to be decoded. A truly resent non-reference field with no reference picture in between must still be recognised as a repeat.